When a table line in the editors' number tables is refused, the message only names the line, as in "Line 3: 45,5 40". It gives no reason. Users who type a decimal comma, a non-number, an out-of-range value, one number or three numbers cannot tell what is wrong. The message should also say why, in the face's language, and for a decimal comma show how to write the number.

Today NumberPairLineFault returns only the first line that is not exactly two numbers the scanner reads within single precision. That line is named in English or Norwegian and cut to 40 characters. The caller is told that something is wrong but not what. I want the reason to come from the same place that already decides the line is bad, so that every box using it says the same thing. The reason goes on its own line after the line's name. That way callers that check the message prefix, such as the density editor test, keep working if they add "\n". For a decimal comma the message should show the corrected form ("write 35.7, not 35,7"), and only when the comma sits between digits and the version with a point actually reads as a number.

Other cases are a token that is not a number (quoted), a number out of range, a single number, and more than two numbers. The solubility conversion probably should run this check first. Otherwise "0 35,7" is read as other pairs and converted wrongly without any message. Tests should pin the exact English and Norwegian wording of each reason. They should also pin that a pair split over two lines is refused at the first line, and that a blank line still passes.